Today the only way to learn a glyph's black box, or to read any of its pixels, is to ask for the whole rendered bitmap. At large sizes, up to the 1024 used for message text, that is a lot of work and memory when a caller only needs the glyph's size or a small strip of it. I want a way to get a glyph's box, and the pixel levels inside a chosen rectangle of it, without rendering it whole. The results must match the whole render exactly, for every supported bitmap format, including empty glyphs such as a space.

Right now `GetGlyphOutline` clears the caller's buffer and asks `font.Raster().Glyph` to fill it. That is the only entry point, so anyone who wants a box or a few pixels pays for the full bitmap. I'll add two operations to the rasteriser interface: one that reports the metrics alone, and one that fills a window-sized vector with one level per pixel for a given window. Each gets a thin free-function wrapper beside `GetGlyphOutline`. The box wrapper resets the metrics first, as the outline call does.

I'll give `RasterFont` default versions built on `Glyph`. That way any rasteriser that doesn't override them, including one installed through `g_rasteriser`, still gives right answers, just no faster. The FreeType font overrides both with versions that load the glyph and compute its pixel box without rendering. For monochrome, and for outlines flagged as overlapping, the FreeType version still renders the whole glyph and cuts the window from it. Drop-out control and oversampling make a cut-down render differ from the whole one.

The defaults need the row layout of the buffer. A `GGO_BITMAP` row is padded to a multiple of 32 pixels, stored as 4 bytes per 32. Gray formats use one byte per pixel, padded to a multiple of 4. I'll keep that in a small helper.

The box default renders, then treats an empty buffer or zero width as an empty box, with both dimensions zero. It keeps whatever advance the render reported. Otherwise it counts the rows actually in the buffer and never reports a height smaller than that count, clamped to the 32-bit field. The window default rejects negative fields and fills the output with zeros. It then copies in-range pixels, unpacking bits for monochrome and copying bytes for gray, and stops a row or column at the buffer's edge. The FreeType override instead fails when the window runs past the box. Callers should therefore keep windows inside the reported box and not rely on either behaviour.

The caller side changes too. The glyph-pixel cache measures entries instead of rendering them, and files them under a bucket built from code, size, flags and quality. The rest of its use of these calls still needs a look.

The test should compare against the whole render across several cases. Faces should include fixed and proportional ones, with bold and italic styles. Sizes should run from 1 through 1024, plus a negative height. Formats should cover `GGO_BITMAP`, `GGO_GRAY2_BITMAP` and `GGO_GRAY8_BITMAP`. Characters should include a space and some double-byte codes. For each case, the box must equal the whole render's box (zero when the buffer is empty), with the same advance and origin. At gray-8, the ABC widths should agree with the origin and width. Windows should cover the full glyph, an interior cut, the last row, the last column and a single pixel, and every pixel must match.